The reference grid's layout test checks the wide-window case too loosely. Today it only asserts that the two text columns (prefix and name) come out wider than their shares and that the three figure columns come out narrower. A layout that hands the left-over room to the texts in the wrong ratio would still pass. The test should pin down that the room left after the figures goes to the texts in proportion to their shares, checked the same way the other grids' layout tests check it.

The test makes the grid about 60000 twips wide. For each of the five columns it derives a share as W divided by a fixed divisor (8, 5.2, 8, 7, 7). Columns 0 and 1 must be wider than that share and columns 2 to 4 narrower. That is a one-sided inequality, so it cannot tell a correct proportional split of the remaining room from any other split that happens to favour the texts. The call list, interactive and limit-check tests are moving to a shared helper, layout_shares::ExpectLeftToTheTextsInProportion. It takes the grid, a map of column index to share, and a predicate saying which columns are figures. I want this test to use the same check, so all the grids are judged by one rule and not by per-file inequalities.

I build the map from the same divisors, each truncated with int(W / divisor). I add an extra entry at index 5 for what is left: W minus the sum of those shares minus 500, where 500 is probably the margin the layout keeps free. The limit-check test does the same thing, putting its left-over width into an entry. I don't hard-code the figure predicate. I ask each column's Figure().isFigure(), so the check follows whatever the grid marks as a figure. The narrow 1000-twip case after it stays as it is. The helper itself should decide the exact tolerance of the proportional comparison. I still need to look at what it does with the extra index 5 entry.